Every CLI job (serial upgrade, fingertip upgrade, CAN jobs, local calibration export) writes its progress through a shared helper whose name says it writes "report" lines. What it actually writes are plain running log lines, sent to the job's log file. That wording misleads anyone reading or extending the jobs, who may expect a separate structured report. The helper and the comments around it should describe these lines as log lines, the same way in every job. Nothing users see may change: message text, log file contents and exit codes stay exactly as they are.

Every step of the serial upgrade job goes through `writeCliReportLine(text, log)`. That covers the start banner, the firmware path, the port and baud rate, the invalid-baud and parse-failure exits, the package summary with the expected CRC, the timeout notice and the final status line. The worker signals reach `SerialJobHandlers` on the main thread while `process()` runs, and those handlers use the same helper for `[SERIAL]` status, progress and the detected APP version. The comment above the struct calls all of this "report lines". The fingertip, CAN and local calibration export jobs use the same call for their own tags.

Each call just hands one formatted line and the job's `QFile *log` to the helper. Nothing builds or returns a report. The name describes something the code does not do. It also invites confusion with any real report a job might produce. I want a name that says what happens, and the comment should stop saying "report" too. "Job lines" fits, since these are the lines a job emits as it runs.

I could add a second, better-named function and keep the old one as a forwarding alias. I would rather not, because that leaves two names for one operation. New code would keep picking the old one, and a later cleanup would have to do this work again. A straight rename to `writeCliLogLine` across all callers costs about the same and leaves one spelling. The declaration and definition in the shared CLI helper must be renamed with the callers. Otherwise nothing links. I still need to check that header and any other users, such as tests or jobs I haven't opened yet, so the old name disappears everywhere.

The rename has to be purely mechanical. The string literals, their `.arg(...)` arguments, and the order and conditions of the writes must not change. In the serial job, the timeout line is still written only when `!handlers.success && timedOut`. The final line still prints "success" or "failed" with `handlers.version`. The exit paths still return `CliExit::kNotStarted`, and `CliExit::kSuccess` on success. The fingertip job's Chinese messages and the export job's mismatch message, with its expected and actual counts, must come out byte for byte the same. The new name is shorter, so the continuation lines of the multi-line calls need re-indenting. That is whitespace only, and I'll keep it aligned with the opening parenthesis as the current formatting does.

The risky cases are calls inside templates, such as the CAN handlers that write through `this->log` in a base class template. A missed rename there might only surface when that template gets instantiated. So I'll build every CLI job, not just the one file I start with. I'll also search the tree for the old identifier, including comments. A stale mention in prose is exactly the misleading wording I'm trying to remove.

For tests, the compiler covers the rename itself, so the useful thing to fix in place is the output. A serial job run with an unparseable baud rate should return `kNotStarted`. Its log should contain the started line, the firmware and port lines, and "[CLI] invalid baud rate: …" exactly as before. A similar check on the export job's count-mismatch path would cover another caller. Any existing test that names the old function must be updated to the new one.